Before a secure erase, only the drive's lettered volumes ("F:\") get locked and dismounted. Volumes with no letter, or mounted only in a folder, stay mounted while the drive is wiped. Every volume on the drive, letter or not, should be locked and dismounted. A refusal should name the volume clearly.

Today VolumeLocks::LockAll takes a list of root strings such as "F:\". For each one it opens the volume, locks it and dismounts it, logging each step. If one fails, it releases the locks already taken, logs the error, puts that root in `refused` and returns false. Because it works from letter roots, any volume without a drive letter never gets locked. Now that discovery records every volume on a disk as a `_VOLUME`, with its name, its paths and its disks, the lock should take those records and open each volume by its name. That way letter-less volumes are covered too. I need the HardDrive header for the type.

For `refused`, I'll report the volume's first path when it has one and its name otherwise, because the name alone means little to a user. The caller has to pass `drive.Volumes` instead of the root list; that call site still needs a look. A test should cover a volume that has only a mount folder or no path at all: it must be locked by name. It should also check that a failure partway releases the earlier locks and names the failed volume by its path, or by its name when it has no path.